The bitmap keeps its pixels in a container that zero-fills every word when it is sized. The words are probably all written by the program soon after, so the zeroing is wasted work on every large bitmap. The pixel storage should be allocated without that redundant fill.

Today TBitmap holds its 0xffRRGGBB words in a std::vector<std::uint32_t>. Row and the pixel-setting code, which writes the two-by-two block of top and bottom words, reach the words through words_.data(). Sizing a vector value-initialises every element. I want a plain owning array of width times height words instead, so that allocation does no fill of its own.

I choose std::unique_ptr<std::uint32_t[]> over a vector with a default-initialising allocator because it is simpler. In the constructor I have to allocate with new std::uint32_t[n] and not with std::make_unique<std::uint32_t[]>(n), which value-initialises again. That constructor then has to write every word itself before Row can hand any out, or reads would see indeterminate values. The class becomes move-only, so I still need to check every place that copies a TBitmap and any use of words_.size(). The include of vector becomes one of memory. A test should pin down that a fresh bitmap's rows hold the expected starting colour in every word, and that a pixel write lands in the right four words.